The install's safety tests miss two ways the file can change under it. In the first, the file is swapped for one that does not load at all. In the second, the file is edited after the install has linked its backup but before the rewrite. In both, the install should say "{path} changed since it was loaded; it was left as it is." and leave the new contents alone. It should not fail in some other way or overwrite someone else's edit. Tests should hold it to that.

Each row of the safety table has a name, a step that disturbs the file or the table before the rewrite, the contents the file must end with, and the message. One row already replaces the file by renaming a SMALL table over it. The rows do not cover a replacement the loader would reject. Adding one is simple: rename NUL_AFTER_THE_ARRAYS over the path. Then expect those same bytes to stay and the usual "changed since it was loaded" message to appear. This pins that the change check comes first and is not masked by a load error.

The harder window is after the backup link. The disturbing step runs before the install starts, so it cannot reach that moment. One option is a test hook inside the install. I would rather leave the install untouched and interpose linkat in this test binary alone. An extern "C" linkat, outside the anonymous namespace, calls the real one through dlsym(RTLD_NEXT, "linkat"). After that it runs a pending AfterLink step, if there is one. The step is taken with std::exchange, so it fires once and is cleared before it runs, and other rows are not affected. The new row sets AfterLink to overwrite the path with `edited`. It expects `edited` to remain, with the same message.

Some points still need a look. The install must actually link its backup with linkat and not link() or a copy; if it does not, the hook never fires, and the row should then fail because the file is rewritten. If a row's hook never fires, it stays set for the next row. Interposition needs a dynamically linked test, and older glibc may need -ldl. The test needs dlfcn.h and utility.